After a menu command or dialog sends data to the chain, the form's confirm button still sends the bytes typed by hand earlier, which the menu command has already pushed out of the chain. Instead, the confirm should ask for the word again, as it already does after the form's own commands.

Today the terminal form keeps a record of the bytes typed by hand in hand_entry_. Its own commands clear that record, so the next confirm prompts for a fresh word. The menu and dialog sends do not clear it. These are PatternMenu's sendToTarget and sendToAll, TextDialog::send and both branches of BrightnessDialog::send, and each runs its writes through terminal_.commands(). Their writes shift the typed bytes out of the chain, yet Command4 would still send the stale entry. I'll add a small public forget_hand_entry() on the form that calls hand_entry_.forget(). Every outside sender calls it just before queuing its write. I'm not reaching into the command runner, because these senders already hold terminal_ and the runner probably doesn't know about hand entry.

The call has to come after the refusal checks, so a refused send leaves the typed bytes alone. The test sets up two matrices, types "10" and "5", and triggers sendPatternToAll. After clearing the record, it clicks Command4 and expects no chain events, with Text2 prompting "ODESLÁNÍ <ENTER>".